When a window is painted after an erase, the whole back buffer is filled white first, and then a stretched image transfer usually paints over most of that area. For a large picture drawn as a copy, or as an AND (which over white gives the same result as a copy), this means every covered pixel is written twice, and the AND also has to read the white back. Painting should produce exactly the same pixels as today, including when an image file is cut short partway through a transfer, without this wasted fill.

Today `BeginPaint` and `RunPaintCycle` fill the back buffer white as soon as an erase is due, and `StretchTransfer` then gets its target from `destination->Target()` and runs `CombineRow` row by row. My plan is to let the erase set `whitePending` instead of filling. `Target()` calls `FinishErase`, so any ordinary drawing still sees a white buffer. `EndPaint` and the end of `RunPaintCycle` also call `FinishErase`, so a paint that draws nothing is still erased. In `StretchTransfer`, when the destination is a live window's paint surface with the erase still pending and the rop is `kRopSourceAnd` or `kRopSourceCopy`, I take `backBuffer` directly and skip `Target()`. After `SampleAxis` has fixed the covered rectangle (`xs.first..xs.end`, `ys.first..ys.end`), `EraseAround` whitens everything outside it. The rop then becomes a plain copy, because an AND over white is a copy. `BlockTransfer` gets the same treatment, restricted to transfers that need a source.

The early returns matter. For zero sizes or an empty sample range I return before `EraseAround`, so the erase stays pending and a later drawing or `EndPaint` completes it. The harder case is a file cut short inside `GuardedRead`. The rows the copy never reached would keep stale pixels, because nothing made them white. To handle this I record the current row in a `volatile` `reached` variable, probably so that it still holds its value after the guarded read jumps out. On failure, when the rop is a copy, I fill rows from `reached` to `ys.end`, across `xs.first..xs.end`, with white. This includes the row that was being drawn when the cut happened.

Tests should check that a copy and an AND after an erase give pixels identical to the old full fill, with the surrounding area white. They should also check that a transfer that draws nothing, or one that falls outside the buffer, still leaves the erase done by the time `EndPaint` runs. A truncated file should leave the unreached part of the rectangle white, and other rops should still see a fully white buffer.